The fake RIX server used for local testing keeps every client connection open for as long as it runs. A real RIX can restart and drop all its connections, and we have no easy way to reproduce that. The server needs a command-line option that periodically drops every connected client, so that reconnect handling in the client can be exercised repeatedly without manual intervention.

Right now the server parses a port option, a periodic status option in milliseconds with a default of "0", and a "no-login" switch. It starts a QTcpServer and, when statusEvery is positive, runs a QTimer that writes a status frame to connected sockets. Nothing ever closes a connection from the server side, so a client's reconnect path never gets triggered. I'll add a "-d/--drop-every <ms>" option modelled on the status option: same "ms" value name, same "0" default meaning disabled, read with toInt. A second QTimer, only started when the value is positive, will walk the server's QTcpSocket children and call abort() on each.

I use abort() rather than disconnectFromHost() because a restarting RIX vanishes abruptly. It doesn't flush pending data or close gracefully, and abort drops the socket immediately. Finding sockets via findChildren relies on accepted sockets being parented to the server, which is probably how the status timer reaches them too, though I should check. A test should start the server with a small drop interval, connect, and confirm the connection closes and that a fresh connection is accepted afterwards.